Under Wine, a script that opens a long target through the shell crashes the whole game, even though the target passes our length check. Targets that would fault must be refused and logged instead, and the length counted must match what the shell actually reads.

Right now ShellTakes measures the target with strlen and accepts anything up to kLongestTarget, which is 2083, the longest address a browser takes. Wine's shell overruns one of its own buffers on targets of about 980 characters and more. The exact point moves with the target's characters and with the memory around the call. There is a second gap: the shell reads the target after expanding environment variables, so a short raw string can grow past any limit we check with strlen.

I'll add ShellTargetLength beside ShellOpen. It asks ExpandEnvironmentStringsA for the expanded size, drops the closing null, and falls back to strlen when the call fails. That lets the cstring include move out of this file. I'll set the limit to 800, well under the shortest faulting target, rather than tuning it close to 980. A test should accept exactly 800 expanded characters, refuse 801 with the logged message, and refuse a short target whose variables expand past the limit.